The inspect tool's output for string tables depends on the system's code page. Under a locale such as ru_RU.UTF-8, text that the library stores as UTF-16 gets squeezed through the ANSI code page and can come out wrong. Inspect should report string-table text exactly as stored, on any locale, because its output is documented as UTF-8 "whatever the system's code page".

Today TPEStringResourceDataEntry::GetString reads the UTF-16 units of the string at Index into text. It then sets Item.Text to AnsiToWide(0, WideToAnsi(0, text)). That round trip through the ANSI code page is what makes the result locale-dependent: characters the current code page cannot hold are lost. The round trip may still matter to existing callers that expect the text as the program sees it, and the header says as much. So I keep GetString with that meaning and add GetStoredString, which does the reading and returns Text as the block stores it. GetString calls GetStoredString and applies the conversion only when Item.Present is true, so empty or out-of-range entries stay default-initialised.

The inspect side and the library-reading code probably need to switch to GetStoredString; I still need to check which callers should do that. Forms are a separate path: ObjectBinaryToText gains a codePage parameter so that a form's wide strings follow its language's code page. The test should run inspect under the default locale and under ru_RU.UTF-8 and expect the same output both times.